When a chord cell's right-click menu is open in the chord editor, the instance does not report that a menu is showing. It should report this while the menu is up and clear it once the menu closes, even if nothing was chosen. The menu-open state should stay consistent across the app.

Right-clicking a cell already pops up the menu of chord actions. Those actions edit the chord and recheck it on every instance. But nothing marks the shared state while that menu is on screen. Anything that should hold back during a menu has no way to know. The chord bar's row menu needs the same treatment, and its Chords button must return to normal when its menu closes without a choice. So I want one consistent rule: set the flag when the menu is shown, and clear it in the menu's completion callback. The callback also runs on a plain dismissal with no result, so clearing there covers every way the menu can close.

The test needs the window on the desktop so the popup can actually show. It right-clicks cell 0,0 and expects the flag to be set. It then calls dismissAllActiveMenus and pumps pending messages so the async callback runs, and expects the flag to be cleared. It also checks that every instance still plays the Intro row that `other` holds. That proves a menu closed without a choice edits nothing.